Two weaknesses in the conversion tests need fixing. When a converted catalogue differs from what is expected, the failure dumps two huge byte strings that nobody can read, so it should point at the first place they differ. No test covers a bad source line together with a missing destination folder. In that case the user should get the bad-line error, not a folder error, and nothing on disk should change.

Today Check compares testing::ReadBytes(dest) with testing::ExpectedRecords(run.records) through EXPECT_EQ. On a mismatch gtest prints both whole catalogues, which is useless for large record counts. I'll compare testing::FirstDifference of the two against an empty string, so a failure shows only where they part. The faults test is moving to the same helper, and it gets the same benefit for its big catalogue. I'm assuming FirstDifference returns "" when the inputs are equal; that needs checking in the support code.

The table pairs each failure cause with otherwise working inputs, but it never combines them. It already expects "destination folder gone" (none/a.kat) to report k76 with <dest> when the source is fine. I'm adding bad_line_5 into none/a.kat and expecting k13 with line 5, "31.02.2020". That fixes the order: the source is parsed and fails before the destination is touched, so the user hears about the real problem in the data. The kFails branch of Check should then confirm that no file appears at the destination. If the converter opens the destination first, this case will fail. That would show the ordering in the converter still needs a look.